In service mode the process never joins the whiteboard through the service router. The router therefore never sees a whiteboard connection request. The shutdown loop hard-codes the whiteboard as absent when it decides whether only idle connections remain. The service should join the whiteboard at startup through the router, in the same way other clients do. It should also count that connection correctly so it still exits once the router closes.

Today WhiteBoard has a get() singleton and receives Changes. Nothing in service mode connects it, so the main loop treats `whiteboard` as a constant 0 when it compares `numConnections()` after a served connection. I need a way to establish the whiteboard link through the global ServiceRouter_Proxy. I'm adding a static connect(RetryHandler*) that returns the existing singleton if it is already connected. It returns nullptr when there is no global proxy. Otherwise it takes get() and calls requestServiceConnection("WhiteBoard", …) with the caller's retry handler. On failure it clears the singleton if it still points at that object, releases it and returns nullptr. On success it marks `connected`. disconnect() does the mirror: it drops the service connection if a proxy exists, clears the singleton and releases it.

In serviceMain I call connect with the IdleNotifierRetryHandler before xswitch_join_whiteboard. The loop then counts the whiteboard as 1 only when get() is non-null and isConnected(). That way a lingering whiteboard connection doesn't keep the service alive. I still need to check whether get() always creates an instance, since that would allocate one here. The service-mode tests must now expect "RequestServiceConnection" between "PersistentService" and "RegisterServiceList" in every startup case and in the shutdown order, and the exit code must still be 0.